The refusal of NaN and infinite numbers in the project controller's C entry points is written twice: once as a file-local helper for clip times, and again inline in the track gain setter. Both should share one check, so the caller-error message and the behaviour stay the same everywhere.

Today the project handle's source file has a file-local finite_or_caller_error in an anonymous namespace. It guards project_add_clip, the fade setters, project_shift_selected_clips and project_paste. The track file repeats the same std::isfinite test inline in set_gain, with its own "number is not finite" caller_error. Both exist for one reason: the project writer refuses non-finite values, so once one is stored the project can no longer be saved. I want a single helper in the shared ffi header, next to with_project_void, so that every entry point that stores a time or gain uses it.

The helper becomes an inline noexcept function in namespace ffi. The header then needs <cmath>, and the two source files lose their own <cmath> includes and call ffi::finite_or_caller_error. The return values stay as they are: set_gain still answers the stored gain, add_clip returns 0 and paste returns 0.0. A test should pass NaN and ±infinity to each of these entry points and check three things: the caller-error line appears, nothing is stored, and the project still saves.